Image output can go only to a named file, chosen by its ending, or to standard output as PPM. Users want to pipe PNG, JPEG, WebP and similar formats too, by naming "png:-", in any case, as the output. An unknown name should fail with a message that lists the accepted names.

Today format_of recognises a format only through format_by_ending, which matches a name's ending. A name like "png:-" has no known ending, so it fails with "unknown image file ending". ending_list can only print the dotted endings for that message. I want a lookup that takes the letters before ":-" and compares them case-insensitively against the existing endings table, dropping the dot. That way every format that gains an ending also gains a standard-output name, and I keep no second list. The length check must require an exact match, so "foo.png:-" and ":-" on its own return null instead of matching on a suffix.

ending_list takes a flag and renders each ending as "png:-" for the new error text. format_of tries the new lookup first. When a ":-" name is unknown, it gives the standard-output message.

Other code has to follow. write_view_file must send encoded bytes to stdout and flush it, with no whole-file replace. ppm_file_holds_metadata must accept these names as well.

Tests should pin down:
- "PNG:-" and "jpeg:-" resolve to their formats.
- "foo.png:-" and ":-" return null.
- The listing text for both modes.